Two test files each carry their own copy of the routine that measures how far a point lies from a line segment. The copies use different parameter types and slightly different arithmetic, so they can drift apart. In the window sweep test, the table of curves is also harder to read than it should be. Three parametric curves are written out inline over several lines each, and one parametric spiral row appears to repeat the entry just before it. I want one shared distance measure that both tests use, a sweep table that is easy to scan, and no duplicate row.

Right now the sweep test has a file-local DistanceToSegment that takes three CPoint values. It projects p onto the line through a and b and clamps the parameter to [0, 1]. When the segment has zero length it falls back to 0. It then returns the hypot of the offset. SweepCheck calls it for every sampled point against every drawn segment and fails when the nearest one is farther than HIMETRIC_INCH / 96.0 + 1. The implicit-curve test has its own private ToSegment doing the same computation on KTPoint, written independently. Two copies of one small geometric routine is exactly how a subtle difference slips in, such as the degenerate-segment branch or the order of the clamp.

I plan to call a single kttest::DistanceToSegment from a shared test-support header in both places. It takes six plain doubles, not a point type, because the two callers use different point types: CPoint here, KTPoint there. A template over the point type, or an overload per type, would tie the support code to both the graphics and the engine headers. Scalar coordinates keep it neutral. Here I pass d.x, d.y, a.x, a.y, b.x, b.y. If CPoint's members are integers, they now convert to double before subtracting, not after. That is harmless and, if anything, avoids integer arithmetic on device coordinates. The shared routine has to keep the old behaviour for a zero-length segment, meaning the distance to a, or the sweep's tolerance check changes meaning. The sign convention inside hypot does not matter.

The second concern is the row table in EveryPointOfInterestInEveryWindowViewAndAngleUnit. The lemniscate r = sqrt(cos 2θ), the cusped curve r = sqrt(|cos θ|) and the Lissajous figure centred at (-1000, -70000) are each spelled out inline, pushing their SweepRow entries across many lines. I will name them once, near the tangent kinds, as lemniscate, cusps and lissajous. A short comment will say these are curves whose samples can miss a point, expressed in radians, with their range running over one full turn whatever the angle unit. The rows then collapse to one line each, and the expected parameter lists stay visible: the four odd multiples of π/4, π/2 and 3π/2, and 0 and 6.2832. Polar already returns a std::function, so storing its result in a const auto changes nothing about how the row holds the curve. The Lissajous lambda converts the same way it did inline.

There is also a row "x=tcos(t); y=tsin(t); 0<t<6pi" with kinds {1}, view {6π, 0, 2, 2, 1} and the same spiral curve and {6π} parameter list as the entry right before it. It looks like a duplicate. I'll confirm against the preceding row's name and view before deleting it. If they really match, dropping it only removes redundant work from the sweep across every window size and angle unit.

The companion change in the implicit test folds FarCircle and the radius-2 touching circle into a Circle<R2> template. It also drops the AtY helpers, so those kClosedForms entries no longer take a third argument. That needs to compile against whatever the ClosedForm struct expects, which still needs a look.

For testing, the sweep should pass unchanged, with the same tolerance and the same expected points, just one row fewer. If the shared header gets its own small test, it should pin the interior projection, both clamped ends and the zero-length segment. Those are the cases where the two old copies could have disagreed.